In the browser build, the game's canvas does not follow the page. It stays at the size the window was created with, instead of filling its box on screen at the device's pixel density. The picture should fill the canvas the way it fills a resizable desktop window at --scale auto, so it looks right on any page layout and on high-DPI screens.

CreateWindowExA builds SDL window flags from framed and Options().headless. It always requests OpenGL, high-DPI and hidden, and adds borderless when the window is unframed. SDL_WINDOW_RESIZABLE is set only when the window is framed and not headless. Under Emscripten that resizable flag is probably what lets SDL resize the canvas to its on-screen box times the device pixel ratio. So an unframed window, or any window where the page controls the size, keeps a fixed canvas.

The fix is to also set RESIZABLE under __EMSCRIPTEN__ whenever the run is not headless, whatever framed says. In a browser a border means nothing, so tying resizability to framing is wrong there. Desktop behaviour stays as it is because the new rule sits behind the preprocessor guard. Headless runs stay non-resizable. I still need to check that the resize path really scales the picture the way --scale auto does on the desktop. A test should pin down that a non-headless web window resizes with its box and that the picture fills it.